When a user's filter list contains an element-hiding selector the engine cannot parse, such as one with an unclosed parenthesis, other selectors in the same batch can silently stop hiding anything. Only the broken selector should be lost; every valid one should still hide its elements.

Today `hide` concatenates every new selector into one text, each with `{display:none!important}`, and hands it to `replaceSync` on a single constructed sheet. The comment assumes the selectors come checked, so none can break out of its rule. A user's list does not honour that. In an unclosed `:not(` the open parenthesis keeps parsing going past the brace and newline, so the rules after it are probably taken into the broken prelude and dropped with it. A bad selector can therefore cost its neighbours, not only itself.

I still want one sheet per batch so the page restyles once per batch, not once per rule. Checking each selector first, or adopting a sheet per selector, would cost more. Instead I call `insertRule` per selector at index `added`, which keeps the order. A parse error then throws for that rule alone, and I catch it. The sheet is adopted only if at least one rule went in. If the `CSSStyleSheet` constructor throws, I return before marking anything in `shown`. The test should put the unreadable `.open:not(.shut` selector just before `.quillow-box` in the user's list, use an element with that class, and check it is hidden while the broken selector is ignored.